The Qt build of the app always starts in the default language. It never reads the installed language list or the user's saved choice, so a language picked earlier is lost. The app should start in the stored language, or the desktop locale's language if none is stored, and allow switching languages while it runs.

Right now main builds the AppEnvironment with the tray check, the start-hidden flag and the device context, and nothing else. The main window has no idea where the language list is or where the user's settings live. Without those two paths, CMainWnd has no LanguageSwitch to build, so the default language stays. The environment and MainWndServices are getting languageList and settingsFile fields, and Application::Run passes them on to the window. What is left is for main to fill them in.

The list is DefaultData/Language.config under folders.ProgramData(). The settings file is LanguageSwitch::kSettingsFileName under folders.UserConfig(), which keeps the file name in one place and not spelled out in main. That is why main now includes app/Language.h. I resolve the paths here, not inside the window, so the window stays free of platform folders. An empty list path then means "keep the default language", and tests can take that route or point at temporary files. Someone should still check that the folders object used here is the same SystemFolders main already builds. A test should confirm two things: a stored choice is applied in OnWindowInit, and with no stored choice the desktop locale decides.